The install dialog gives no idea of how much will be downloaded before "Установить" is pressed, or whether the games folder has room for it. Users learn they are short of space only after the download has started. The dialog should show the total still to download and the free space in the games folder, and flag a shortfall up front. Files already in place and kept partial downloads should not count toward the total.

Today InstallWhenNotAvailable builds the install task and appends it to InstallTasks, but the task knows nothing about its size. The dialog therefore has nothing to sum before start. The task should carry a download size, -1 when unknown, kept atomic like FPausing. The sync manager can compute it from the meta's file list without reading any content. Each listed file that passes IsUpToDate is skipped. For any other, I count its FileSize less the size of its part file, when that part is no larger than the file. That matches what SyncFiles will actually fetch, since parts resume. If the list cannot be parsed, or CheckListedSize throws, I swallow the exception, leave the size unknown and let the task fail with its own message when it runs.

The dialog sums only the enabled tasks with a known size and asks for the free space of Lib::GetPath(). It shows whichever of the two is available, and marks the label as an error when the free space is less than the download. A test should set up one up-to-date file, one missing file and a part-filled file, and expect the missing size plus the remainder after the part. A dialog test should check the text that starts "Будет загружено: 1,5 МБ, свободно в папке игр: ".